The source tree's formatting is inconsistent. Trailing comments in the voice parameter structs sit at uneven columns, some lines are very long, and short function bodies and switch cases are packed onto one line in some places but not others. Every file should follow one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In `LfoVoiceParams`, the trailing comments on `rate`, `sync_div`, `wave` and `polarity` are padded further right than they need to be. In `ModEnvVoiceParams`, the comments on `attack` through `release` line up at one column, but the comment on `curve` sits at another. This is hand alignment that has drifted. The fix is whitespace only: each consecutive block of trailing comments gets a single column, two spaces past the longest statement in the block. The member names, default values (`sync_div` 5, `decay` and `release` 10, etc.), the `retrig` and `sync_enabled` flags and the defaulted `operator==` all stay exactly as they are.

I could hand-fix just these two structs, but the same drift shows up across the project. Single-line bodies such as `pick`, `class_id` and `is_target`, case labels sharing a line with their `return`, and long loops and conditions all need the same pass. Running the project's formatter over every file is more reliable than patching spots, and it keeps future edits from reintroducing the mismatch. Nothing functional changes. The existing tests should pass as they are, and a format check that reports no pending changes is the useful thing to pin down.